An import checks, verifies and expands an archive by opening it by path three separate times. If another file takes that name in between, the steps may read different files. When the caller already has the archive open, every step of one import should read that same open file, and the caller's descriptor should stay open.

Today IsArchive, VerifyArchive and ExpandMember each take a path. Internally, CountDirectoryEntries builds its own Fd from the path, and the libarchive wrapper's Open calls archive_read_open_filename. So each step opens the file again. The import in CImportExport::ExpandFile calls all three in sequence, and nothing ties those reads to one file. I am adding descriptor overloads beside the path ones. The helpers will take an int fd, and Open will use archive_read_open_fd. The path forms can then open once and delegate, which probably means IsArchive(path) and the rest need reworking into thin wrappers. Those wrapper bodies still need checking.

A shared descriptor carries a file offset. A previous reader, or the caller, may have left it anywhere. So Open seeks to 0 first and fails if the seek fails. CountDirectoryEntries already reads at explicit offsets through ReadAt and keeps its fstat check for a regular file. The overloads must never close the fd, because the caller owns it. ExpandFile picks the fd overloads when m_nExpFd is non-negative and keeps the path forms otherwise. Tests should cover three things: a descriptor left at a nonzero offset still verifies and expands; the fd stays valid after every call; and replacing the file at the path after opening does not change what gets read.